When a weak acid or conjugated base stock is too dilute to supply the requested total concentration within the final volume, the buffer tab reports only a vague "cannot be calculated". In some cases it quietly treats the stock volumes as larger than the final volume. Users need a clear refusal that names the stock at fault: the acid, the base, or both together.

A second problem comes after an Add. The ionic strength and capacity boxes then describe the buffer with the addition at the new pH, but nothing on screen says so. A hint on those boxes should make that plain.

The error-message switch in this text file has generic wording for volumes that "cannot be calculated". It has no case for a stock that is too dilute. The tests now expect a stock of 1e-300 mol/L against a final volume of 1e300 or 1e10 to be refused with a message naming the weak acid solution. They also expect every result box to be emptied and the final volume left unchanged. The Outcome apparently no longer carries a raised final volume, because out.volume drops out of the checks.

I need three messages. One covers the acid volume alone exceeding the final volume, one covers the base alone, and one covers the two volumes together going over it when neither does by itself. That separate case matters because the overrun lies in their sum. Each needs an Italian rendering with the accents kept intact. The matching Error enumerators have to exist wherever Error is declared. The calculation that detects these cases still needs checking.

For the Add results, I am adding three Bilingual tooltip strings for the ionic strength box, the capacity box and the share-of-maximum box. They are declared beside the other tab texts. The tab sets them only when the screen reports that a box holds an after-addition value, and clears them otherwise. The refresh has to happen after every givens change, clear and unit switch.

Tests should pin the exact message text in both languages. They should also check that the tooltip appears after an Add and is gone after a Clear.